Two problems with opening a set of report files.

First, when the files are not exactly the shards of one profile, the error always tells people to use "--concatenate". Python callers pass `concatenate=True` instead, and some commands, such as a comparison's two sides, offer no such option, so the advice is wrong there.

Second, a report given as a pipe or device can be read only once. A question that walks the set twice (a trace, the notes of an empty answer) then fails or hangs on the second pass.

Each error should suggest only what that caller can actually do, and pipes should work in any set.

The profile set holds paths, not data. `load` reads one position at a time and keeps only the most recent columns in `last_`, so memory follows the largest shard. `order_shards` checks that the files form one whole split profile. Its three refusals (neither file is a shard, a non-shard among shards, shards missing) each end with hard-coded advice to use "--concatenate". `open_profiles` deliberately ignores `concatenate`, yet its refusals still give that advice, and so does every Python entry point.

For the wording, I'll make the option name a caller-supplied string in `OpenOptions`, defaulting to "--concatenate". `order_shards` takes it and builds the tail of each message with a small helper. The helper returns ", or " plus the option plus a purpose, or nothing when the string is empty. That keeps the three messages readable and drops the clause cleanly instead of leaving a dangling "or". `open_profiles` clears the string on its copy of the options. Python's `set_options` sets "concatenate=True", and Python's diff clears it, because diff has no such keyword. One wrinkle: the "not a shard" case passes an empty purpose, so with the option set it reads "give the shards of one profile, or --concatenate", as before.

For pipes, the cause is that only the last load is cached. A one-file set of a pipe happens to survive this, but a pipe in a multi-file set is evicted as soon as another position loads. The next pass then tries to read a pipe whose data is gone. I could widen the cache to keep everything, but that breaks the one-shard-at-a-time promise for ordinary files. Staging the pipe to a temporary file would add disk use and cleanup. Instead, I'll record at open time which paths are not regular files, using `std::filesystem::status` with an ignored error code, before any of them is read. Once read, such a position's columns are kept in a per-position vector inside `LastLoaded`, so copies of the set share them. `load` checks that vector first, under the existing mutex. A missing path would count as read-once, but the header pass before it already refuses missing files.

Keeping data breaks the memory promise, so the kept bytes have to count. I'll sum the span sizes of the columns' arrays, including every sample column via `for_each_sample_column`. Each later read gets `max_memory_bytes` minus that sum. The subtraction is clamped, and the result is floored at 1, not 0, because 0 means "the machine's memory" and would silently lift the limit once the kept files had used it all. When the limit is 0 to begin with, it stays untouched.

The header pass also has to stop opening named pipes. Opening one meets the writer and closing it leaves the writer with no reader, so the later read would wait forever. That fix belongs in `read_shard_identity`, which stats the path first. The header comments on `ProfileSet`, `load` and `open_profiles` need updating to describe the kept files and the option string.

Tests should pin down several things. Calling `read_shard_identity` on a fifo returns no identity and still lets the columns be read afterwards. A concatenated set containing a pipe answers a two-pass question. Each refusal message carries "--concatenate", "concatenate=True", or no suggestion at all, matching the caller. A read after a kept file sees the reduced budget and is refused when the kept bytes use it up.